Before decoding a picture, the intake checks its header against the limits, but for WebP it learns only the canvas size. It does not know how much memory the decoder will hold at its peak. A lossless or animated WebP needs several times more than a lossy one of the same size, so a size check alone cannot keep a large file within what the game can afford. WebP should report that peak alongside its width and height, as the other formats are coming to do.

Today `webp_probe` fetches the first 30 bytes. If chunk 12 is `VP8X`, it takes the canvas size from the 24-bit fields at offsets 24 and 27 and returns at once. Otherwise it hands up to 64 bytes to `WebPGetFeatures` and takes the width and height from that. The early return means an extended file never tells me whether its picture is lossy or lossless. The animation flag in byte 20 is never read either. Those are exactly what decide the peak. The RGBA output costs 4 bytes a pixel. A lossless picture, or one I cannot show to be lossy, decodes through its own ARGB buffer as well. An animation's first frame is laid onto a canvas that is kept twice.

So I add an out-parameter, `held`, like the other probes now take, and stop returning early for `VP8X`. I keep the canvas size from `VP8X`, and read the animated bit (0x02 of byte 20). I then fetch up to 65536 bytes, capped at the file size, so `WebPGetFeatures` can usually reach the picture's own header past a colour profile or similar chunks. For an extended file, a failure there is not an error, since the canvas is already known. The estimate just falls back to not-lossy, which means 5 extra bytes a pixel instead of 1. The result is pixels times (4 + 1 or 5 + 8 if animated) plus 1 MiB. I compute it in 64 bits so a large canvas cannot overflow.

The header comment changes to describe the new result, and `probe_format` should pass `&out->decoder_bytes` for WebP as it does for PNG and JPEG. Tests should pin down a simple lossy file, a lossless one, and an animated extended one. They should also cover an extended file whose picture header lies beyond the fetched bytes, which should still report its canvas and a non-lossy estimate.